When HalvernHelper is killed by a signal partway through a task, the user sees "HalvernHelper up failed with status 137". That reads as a step that failed by itself and says nothing useful. The alert should say plainly that the helper was stopped before it finished, that the VPN may be half set up or half taken down, and what to do next.

Today HelperAnswer::ofRun gets the exit status but not the signal that ended the run. A run that a signal ended shows up with the shell-style 128 + signal status, so a SIGKILL comes out as failedStepCode "failed with status 137", the same as a helper that exits 137 on purpose. HVShellExecuter's result carries termSignal, so I pass it into ofRun and check it after the timeout check and before any exit status. Such a run stays Kind::failedStep, because its changes may be half done, but it gets its own stoppedCode. The description names the signal, with the abbreviation from sigabbrev_np when there is one. HelperRunner also logs the signal instead of a status.

HVAlert's vpnErrorText then maps stoppedCode to a sentence written for the user. Any other failedStep error breaks out of the switch. Judging by the test, that path keeps HalvernHelper's own words, probably through a general fallback that still needs a look. The alert tests should pin both cases: the signal case gets the new sentence, and "failed with status 1" passes through unchanged. The runner tests should kill a shell with SIGKILL and expect stoppedCode along with the output it printed. A script that runs exit 137 by itself must still come out as failedStepCode. The controller test's error list also needs a stopped case.